Today a request target containing a percent sign that does not begin a valid escape makes korvel::makeRequestView refuse the whole request. A stray "%" should simply stand for itself, so every target yields a request view. The fuzz harness should then treat any refusal as a failure.

Right now the fuzz harness accepts that makeRequestView may return an empty result. It only checks segments and cookie names when a view comes back: no segment may be empty, and no cookie may have an empty name. The header comment says any target and header lines make a view "or are refused". Refusal probably comes from the target decoder rejecting a percent sign that is not followed by a proper escape. I want to change the decoding rule so that such a percent sign is kept literally. Rejecting is the other path the current code suggests, and I am not taking it. Once that rule is in place, no target is refused at all.

The decoder change itself lives elsewhere. It still needs a look to cover a bare "%" at the very end, a "%" followed by one hex digit, and a "%" followed by non-hex characters. In the harness, a missing view now aborts instead of being skipped. The segment and cookie checks then run on every input. The comment should state the new guarantee. A unit test should pin each of those malformed-escape cases to a literal percent in the resulting segment.